The thread-count test for the CLI run can end with a use-after-free. Its loopback server is declared before the counters, link list and root page that its handler captures by reference. At teardown those locals are destroyed before the server's threads are stopped. The test should tear down cleanly every time.

In ThreadOptionBoundsHowManyPagesAreFetchedAtOnce, the LoopbackServer is the first local. After it come the atomics running and most, the links vector and the root string. The Get handler captures everything by reference and reads running and most. It probably serves root as well. C++ destroys locals in reverse order, so those variables go before the server does. If a server thread is still inside the handler, or picks up a late request while the test unwinds, it touches freed memory. That is a flaky crash or a sanitizer report rather than a logic failure.

The smallest fix is to declare the server after everything its handler reads. Its destructor then runs first and stops its threads while the captured state is still alive. I will add a short comment so nobody moves it back up. I am not adding an explicit stop call at the end of the test, because it would be skipped when an assertion returns early. The same ordering problem exists in the HttpSession slow-page test, where the handler captures release, so I am fixing it the same way. Other tests that pair LoopbackServer with captured locals still need a look. The test's assertions stay as they are; running under a sanitizer is what shows the fix.